Rendering spends time clipping and drawing polygons that the screen clippers empty entirely and that therefore write no pixels. Filing should be able to flag such polygons so the draw pass can skip them. The frame buffer must also keep every bucket's flag in a known, unflagged state. Otherwise a bucket a caller fills by hand, or one reused after a clear, could be wrongly skipped.

The bucket record is about to gain an unseen mark that filing writes and render_buffer reads in order to skip polygons. In this file, create_frame_buffer currently sets up only the probe stamps to 0 and leaves the freshly allocated buckets' contents untouched. clear_frame_buffer likewise resets only the poly pointer for buckets between lowest_used and highest_used, on the grounds that a free bucket's state is never read. With a skip mark that holds no longer. A stale 1 left over from an earlier frame, or never initialised, would make the renderer pass over a polygon a caller places directly into a bucket without going through filing.

So I zero unseen for every bucket at creation, in the same loop that sets the stamps, and again for each bucket in the cleared range beside the pointer. I change the comments to match. State can stay unreset, since filing always writes it. A test should take a bucket by hand after creation and again after a clear, on a buffer that earlier held a polygon marked unseen, and check that it is drawn. Filing's own writes to the mark still need a look to confirm it sets both 0 and 1.